The column read always writes clock times the US way: a 12-hour clock with AM/PM and a "." before the fraction of a second. The capturing tool writes them the way the Windows locale says, so a 24-hour locale or a "," locale gives text that does not match the tool's own export. This affects the time_of_day column and, in the procmon-csv text, the date and time and the duration. Callers of read_columns need a way to choose a 24-hour clock and a decimal separator of '.' or ','. The defaults should keep today's output.

Today read_columns builds a ColumnReader from the reader, specs, selection, tz offset and thread count, and sets the maximum part size. Nothing says how times are formatted. The time-of-day text always comes out as "h:mm:ss.fffffff AM". The header now has a ClockStyle, holding hour24 and a decimal char, and a set_clock_style setter that is meant to be called before the first read. The formatting code takes the style for the time of day and for the new date-and-time text. So the binding has to take two new arguments, hour24 and decimal_separator, and pass them through.

I make both keyword arguments with defaults of false and ".", so existing callers keep today's output. Python hands over the separator as a string, but the style holds a single char. I check that it is exactly "." or "," and raise a ValueError that names the bad value, the same way the chunk_size and max_part_bytes checks do. Because it has been checked, front() is safe to take. Accepting any single character would let in separators the tool never writes, so I stay with the two. I set the style right after set_max_part_bytes, before the stream exists, which respects the "before the first read" rule. The docstring should say which columns the two arguments affect.

Tests should check that a bad separator such as "" or ";" raises ValueError. They should check that the defaults match the old text. They should also check that hour24 with "," gives "16:28:26,4129246" in time_of_day. The C++ tests already cover the formatting itself, including zone shifts that cross a date and midnight on a leap day. The Python wrapper that calls read_columns probably needs the new arguments as well, and that still needs a look.